When analysis runs with no verified model pack active over a large selection, every photo's "no pack" record is written on the main thread, one at a time. Each write raises its own notification and needs a copy of the photo, so the UI stalls on thousands of photos. The records should be made off the main thread and land as one change with a single notification.

The host interface only lets me write analyses in two ways. I can write one entry with setAIAnalysis, which always notifies. Or I can replace the whole map with setAIAnalyses. The controller's no-pack path therefore calls setAIAnalysis per photo, and observers get one row notification per photo. To build the records on the run pool, a worker also needs the photos. itemAt hands out a reference into a list the main thread may change meanwhile, so the worker can't hold on to it.

I'll add two virtuals with defaults so existing hosts keep working. sharedItemAt returns a shared_ptr to a photo. By default it copies, and a host whose list already keeps shared entries returns its own. setAIAnalysisEntries takes an ordered vector of id/analysis pairs. By default it just calls setAIAnalysis for each pair. I won't use setAIAnalyses for this: it replaces the whole map, and a status or entry written in the meantime would be lost. The contract is that the revision rises once per entry, observers are notified once with all the rows, and a null analysis removes the entry. The scanner-backed host overrides both and forwards the batch to the scanner. The tests should pin down several things for one batch: the count per entry, the single notification with rows in the order written, and rows skipped for ids outside the list. They should also check that an empty batch changes nothing and that a held snapshot stays unchanged.